Calendar arithmetic is written out separately in several places. The view layer has its own leap-year and month-length helpers and repeats hand-rolled "((x % 7) + 7) % 7" weekday wrapping, while the recurrence code keeps its own copy under the store layer. Calendar math should live in one shared place, so every part of the app computes weeks and months the same way.

Right now `normalizedWeekStart` and `calendarColumn` each wrap weekday values with the double-modulo idiom, and `shiftMonthsKeepingDay` asks `ViewDates::daysInMonth` for the month length. `ViewDates` also keeps a private `isLeapYear`, and `dayLetterForColumn` repeats the same modulo trick. Meanwhile the recurrence module has its own floor division and month lengths in a CalendarMath unit under store. I am moving that unit into core so the view code can use it without depending on the store layer. Then I am deleting the `ViewDates` helpers and switching these callers to `CalendarMath::floorMod` and `CalendarMath::daysInMonth`. `floorMod` takes and returns int64_t, so I cast back to int. The shared `daysInMonth` has to return 0 for an out-of-range month, as the old `ViewDates` one did, so callers keep that guard.

The includes in `RecurrenceRule` and in the CalendarMath source itself need to change to the new path. Any other user of `ViewDates::daysInMonth` or `isLeapYear` probably needs updating too. Tests should check that `calendarColumn` gives the same column for every weekday with negative and out-of-range `startOfWeek` values. They should also cover `shiftMonthsKeepingDay` clamping, such as Jan 31 plus one month in leap and non-leap years, and the 0 result for an invalid month.